The preset editor has no way to A/B an edit. After I move a few sliders, switch a block or retitle a preset, I cannot hear or see the preset as it was received, opened, saved or stored without losing my edits or digging through undo. I also cannot see at a glance what I have changed.

I want a quick toggle, on a toolbar button and on F5, that flips the window and, with Auto send on, the unit between the reference preset and my edit. The toggle must not add an undo step or change the modified state.

I also want a running list of differences from that reference, where clicking a line takes me to the control it names.

Right now the editor window only reacts to TPresetDocument::Edited by setting lblStatus to "Modified". HistoryChanged only refreshes the undo buttons. Nothing remembers the preset as it was first loaded, saved or stored, apart from Preset.LoadedDump, which tracks the file baseline. So there is nothing to compare with and nothing to list. The document side now keeps a reference and a ReferenceKind, set in LoadDump, WriteFile and StoreDone. With that in place, the window can switch to the reference and diff against it with DiffPresets.

For the toggle, the obvious route would be to decode the reference into Preset through the normal edit path, but that makes an undo step and marks the preset modified. Instead I first call RecordPending so a slider mid-move belongs to the edit. Then I encode the edit into a kept buffer, and decode the reference straight into Preset. LoadedDump and HasLoadedDump are saved before the decode and put back after it, so the modified baseline is untouched. Then I redraw with ShowDocument(true). I keep the current page index so the view doesn't jump, and send if Auto send is checked. Coming back does the same with the kept edit. While comparing, I hand the edit to the document with SetComparedEdit, so NeedsSaving judges the edit and not the reference on screen. Show() has to clear all of this for a freshly opened preset, and a new preset with no reference just gets a status message.

The tricky part is that while the reference is showing, every control looks editable. If someone drags a knob, the change would be made on the reference and lost. So the event filter swallows a mouse press inside pgcPreset, grpMix, the chain or edtTitle and ends the compare first. Tab-bar presses are let through, so the user can still browse pages. Key presses work the same way: Tab, Backtab and bare modifiers pass, and any other key returns to the edit and is consumed. F5 toggles the compare in both states. Every toolbar button except Compare and printer Setup ends the compare on pressed, before its click runs, so open, save, send, store, undo, print and exit act on the edit. closeEvent also ends it before CloseQuery.

For the changes list I add a QListWidget under the mix group, with a buddy label. It is refreshed by a zero-interval single-shot timer from Edited and HistoryChanged, so a slider drag rebuilds it once the events settle rather than on every tick. ShowDocument also refreshes it directly. While comparing, the list diffs the kept edit, not what is on screen. For each line I store its control name so that a click or activation can find it. Parameter pages are built lazily, so if the control does not exist yet or is hidden, I use the line's caption before " · " to pick the digital tab through parameters->DigitalTab, or match an analog tab's text with ampersands removed. Then I walk up the parents and bring each enclosing QTabWidget page forward, and give the control focus.

Edge cases: a click on a changes line ends the compare first. A line with an empty control name just returns to the edit. If the compare button is clicked when there is no reference, it must stay unchecked, so its checked state is reset from the comparing flag after each toggle.

The test should open a received dump and make three edits: nudge Mix Dry, toggle an analog block and append to the title. It should check that those lines appear, title first and chain next. Pressing F5 should put the received dump into the unit's edit buffer without adding an undo step and keep the modified state. Returning should bring back the edited bytes, and clicking a line should focus its control.